Offering a compressed file or an archive to the analyser list does not work usefully today. The session probes the path as one raw file, so a .gz or .zst data file, or an archive full of data files, ends up skipped as not a data file or listed as a single opaque entry. Users want archives to stand for their regular members, each listed and analysed on its own. Compressed files should be read through their compression. Anything that cannot be unpacked or read to its end should appear in the list with the reason, not silently vanish. Refusal and "cannot be read" messages should name the member paths, in both the GUI and the CLI.

Right now AnalysisSession keeps a plain FileSystem& files_ and AddFile calls ProbeFile on it directly. It adds one entry when the family isn't kNotADataFile and returns whether it did. OfferFiles returns one OfferOutcome per offered path, and both frmVELM::offerFiles and the CLI's AnalyseCommand index those outcomes against the paths they passed in. Nothing between the session and the disk knows about compression or archives, so packed bytes reach the readers raw.

I want the session to own an ArchiveFiles layer wrapping the caller's FileSystem, and to hand that out from files(). Then probing, status and every later read go through decompression, and the readers need no change. An archives() accessor lets the CLI set unpack limits. I considered expanding archives in the GUI and the CLI before calling OfferFiles, but that would duplicate the logic and leave AddFile blind to archives. So the expansion belongs in one private offer routine, with addEntry doing the single-path add. AddFile calls offer without refusing listed paths and returns true if any resulting entry was Added. OfferFiles keeps its per-path contract: an archive counts as Added when any member was. Callers that need to name members get a new OfferEntries that returns path/outcome pairs, with each archive's members in its place. The GUI and the CLI switch to that so RefusedFilesMessage and "skipped: cannot be read" name the real entries. formTotals loses its const because it reads through archives_, which is probably not const-callable.

Edge cases. A member already listed is Refused. A compressed path whose probe fails at a step other than Open, and which the layer unpacks, becomes an Unknown entry carrying the failure. An Open failure stays NotReadable. If an archive cannot be read to its end, its readable members stay. The archive path itself is then added as Unknown with the failure, sized from inner().status. If the failure was at Open, or the path is already listed, the archive gets NotReadable or Refused instead.

Tests should pin down several cases. Member order must match archive order. Duplicate members are refused. A truncated archive must give its members plus an Unknown archive entry. A corrupt .gz must be listed as Unknown, not skipped. The OfferFiles and AddFile results for an archive must be right. The CLI's stderr must name member paths.